The "Exportar Homogeneizadora" and "Exportar Simuladora" menu entries do nothing useful today. Both only say the feature is unavailable, so a calculated model's equation cannot be sent to the equation registry. The program also never checks for updates once the main window is up. I want both exports to work: each asks the user to confirm the target host, uploads the equation, and reports success or the server's error. When no registry host is configured, the user should be told which setting to fill in ("Equation registry website"). The update check should start automatically after the window first shows.

In MontarAcoes, the actions "exportarOstriaAction" and "exportarSimulaAction" are registered through the local indisponivel helper, the same as regression and homogenisation. The menu items exist, but all they do is announce that the feature is missing. FormResize, on its first call, only repaints and then opens either the file dialog or the model named on the command line. Nothing starts an update check there. The connection settings are also changing: the update host no longer has a built-in default, and a new "Equation registry website" value is read into siteEquacoes. That value comes from the user's settings, or from the system's settings if the user has none.

I plan to swap both indisponivel calls for NovaAcao calls that point to two new member handlers, ExportarSimuladora1Click and ExportarparaoOstria1Click, declared in the header. Both handlers return without doing anything unless a model is open and Calculado(). The host gets no default, so I need a small helper that reads siteEquacoes from KVRegistry. If it is empty, the helper warns the user and names both the setting key and the user's configuration file from ArquivoConfiguracao. That is better than silently doing nothing, and better than falling back to some hard-coded host, which the settings change is deliberately moving away from.

The two uploads differ in a few ways. The simulator export builds its payload from the equation's variable names, coefficients and terms. After confirmation it adds the variable ranges and sends. The homogeniser export depends on Servicos().mediaHomogeneizacao. When that service is not provided, I keep the current "unavailable" message through AvisarIndisponivel. When it is provided, the user confirms first, and then the mean is computed. That computation can throw, so I catch std::exception and show its message as an error instead of letting it escape the menu handler. Only a "Sim" answer proceeds; "Não" and "Cancelar" both abort. Reporting is shared. On success, an empty body or a literal "null" gets a standard success message, and any other body is shown as it came. On failure, an error box includes the response. KVExportaOstria and EnderecoRegistroEquacoes come from the new export header; I still need to check their exact signatures.

For updates, I start a TVerificarAtualizacao from FormResize right after the first repaint and keep it in a unique_ptr member called atualizacao, so it lives as long as the form does. The check answers later through a callback. If DeveFechar() says so, the callback calls close(). That goes through the normal close path, so a model opened in the meantime still gets the usual prompt to save. The callback tests that atualizacao is still set, in case the form is being torn down. Starting the check before the model opens means the file dialog does not hold it up.

The header also needs a forward declaration of TVerificarAtualizacao plus the two handler declarations. Since the member is a unique_ptr to an incomplete type, the destructor probably has to be defined in this source file, where the type is complete. I need to confirm that.

Tests should cover the registry behaviour the handlers rely on. When the user's "Equation registry website" is empty and the system's is set, siteEquacoes takes the system value and nothing is written into the user's scope. The same should hold for the update host. The handlers themselves are UI code and are harder to unit-test, but the empty-host warning path is worth checking by hand.